The receipt register keeps each printed job and its receipts. Now that a batch can carry debtor columns and a SEPA direct-debit remittance can be written for a job, the register forgets all of it. Nobody can later tell which receipts were debited, with what debtor details, under which message id, or on which collection date. Nor can a job's remittance be written again from the register. The register should keep the debtors' data per receipt and every remittance written for a job, show each debited receipt its job's latest one, and keep earlier ones on record.

Today Lista builds the receipt column list from the fixed fields plus total and texto_total. kNumColumnasRecibo counts those. PonerRecibo and LeerFila write and read them in the same order. Registrar wraps InsertarTrabajo in EscribirTrabajo's BEGIN IMMEDIATE, COMMIT or ROLLBACK, with one retry after setting a damaged file aside. SqlConsulta joins each receipt only to its job. The debtor data that a batch now carries, and the remittance written for the job, therefore go nowhere.

I add the debtor columns to the receipt row, driven by kColumnasDeudor. Lista appends each lowercased name, and kNumColumnasRecibo grows by the table's size so Parametros stays in step. PonerRecibo and LeerFila walk the same table through the pointer-to-member. Driving everything from one table means a new debtor field cannot desynchronise insert and read. The columns and the remesas table need a schema migration. I must still check that step in the SQL helpers: a version-one register has to upgrade with empty debtor columns.

I keep remittances in their own table rather than as columns on the job. A job can be written again with a new message id, and the earlier ids should stay recorded. The query then picks the latest one by max(id) for the receipt's job through a LEFT JOIN. That join only applies when r.iban is non-empty, so receipts that are not debited show no remittance. On insert, InsertarTrabajo attaches the remittance in memory only where deudor.Domiciliado() holds. That has to agree with the SQL test on iban, or what Registrar fills in will differ from what a later read returns. I should confirm Domiciliado means a non-empty IBAN. I also reset each receipt's remesa first, because the caller's vector may carry a stale one. LeerFila treats an empty msgid as no remittance, which covers the NULLs of the outer join, assuming Texto maps NULL to an empty string.

EscribirTrabajo becomes EnTransaccion taking a callable. Inserting the job, its receipts and its first remittance then happens in one transaction, and a failed remittance insert leaves no half job. AnotarRemesa reuses the same wrapper for a single insert. Registrar gains an optional remittance defaulting to none, so existing callers are unchanged. It also fills nTrabajo, which lets the caller come back to the job later.

Two calls are new. RecorrerTrabajo visits a job's receipts in ascending id, which is the job's order, by reusing SqlConsulta with a condition on r.trabajo. AnotarRemesa records another remittance for a job. Unlike Registrar, neither retries after damage. They call ApartarSiDanado, as the single-receipt lookups already do, and return kFallo with the SQL text. The header needs RemesaRegistrada, and ReciboRegistrado needs nTrabajo, deudor and remesa. The print path needs a way to pass a remittance in and get the job id back.

Tests should check several things. A job registered with a remittance reads back with debtor data, nTrabajo and the remittance on IBAN receipts only. Receipts without an IBAN in the same job have none. After AnotarRemesa, reads show the new message id and date, and both rows remain in remesas. RecorrerTrabajo returns only that job's receipts, in order. A version-one register, built with the new test helper, opens and reads with empty debtors and no remittance. A failing remittance insert should roll back the whole job.